The test helper header for failing writes and captured standard error does not build on Windows. It includes POSIX headers such as sys/resource.h and unistd.h, uses rlimit, pipe and ssize_t, and so stops the whole test suite from compiling in a Windows build. The suite should compile on Windows. The capture of standard error should keep working there. The file-size-limit tests stay Linux-only, but their sources must still compile.

Today FileSizeLimit lowers the process's file size limit through rlimit, and it keeps the old limit and an old signal handler so that writes fail with EFBIG. Windows has no equivalent limit on the size of the files a process writes. Emulating one would mean intercepting writes, which is far more than a test helper deserves. The tests that depend on it are already listed as Linux-only in tools/windows-linux-only.txt, and the SQL script test has its EFBIG case under #ifndef _WIN32. So on Windows I keep the class name and its explicit constructor taking an unsigned long long, and give it an empty body. Copying stays deleted so it behaves the same as the real class. Callers then compile unchanged without growing their own #ifdefs.

PipedStderr can work for real on Windows. The CRT offers _pipe, dup, dup2, read and close through io.h. _pipe needs a buffer size and a mode, and I ask for 65536 bytes and _O_BINARY so newlines are not translated. The captured message is only a few lines, so the buffer holds it before anything drains it. ssize_t is not defined there, and the CRT's read returns an int, so I store the count in a long on both systems. That is wide enough for a read into a 4096-byte buffer. A test should check that a short message written to stderr comes back byte for byte on both systems.